When the seed rules copy an .sql file, they report only the converter's findings. Nothing tells the user which statements are still MySQL and would be rewritten by a full conversion. Users planning a migration need each such statement named at its place, with whether it is DDL or rows. Separately, extensions the application's queries need, such as pgcrypto, should be created in the converted output before the first table is created.

Today the options header gives the converter a charset and a `known` schema model. The result carries findings, the model and a statement count, and nothing says which statements the conversion actually rewrote. The tree task's seed mode copies the file unchanged and surfaces only findings, so a statement that converts silently goes unmentioned. I'll add an opt-in flag to sql_conversion_options so ordinary conversions don't pay for bookkeeping. The result will get an ordered list of changed statements, each with the offset of its first token, a short description like "CREATE TABLE users" and a kind of ddl, rows or other. A statement counts as changed only when its PostgreSQL text differs from the MySQL text, ignoring spacing. I'll also add a set of extensions, which needs `<set>`.

On the task side, the caller reads those entries and makes migration notes. If a finding already sits at the same offset, the note is folded into that finding's message rather than duplicated. A test should pin down several things. Re-indentation alone must not count as a change. Quoted strings with doubled or backslash-escaped quotes must be handled correctly. A statement that already has a finding must end up with exactly one finding, merged with its note.